Each benchmark driver that compares a user counter against a baseline defines its own small lambda to build that comparison side: the run name, the counter measurement and the counter name. The same few lines appear in several mains, and they are easy to get subtly different. Every such comparison row should be built the same way, in one place, so that the benchmark mains stay short and consistent. What gets measured and reported must not change.

In this main, a local lambda named rate wraps zvbench::side{run, measure::counter, 1, counter}. The mpicreate rows for 1 and 2 ranks use it, and so does the chunkwrite-against-bare-pwrite row. The fid2path driver has the same lambda word for word. The change-log driver builds its side with designated initializers and leaves the repeat field to its default. These are three spellings of one idea. The third one never mentions the 1 that the others pass, so a reader has to check the struct to see whether the sides really match.

I'm adding a single inline helper, counter_of(run, counter), to the header next to side. It returns {run, measure::counter, 1, counter}. The callers here and in the fid2path main then use it directly, with no local lambda. A macro or a default argument on side was another option, but a named function is clearer at the call site, and every call here already passes both strings. The helper takes std::string for the counter, so the const char* literals convert without trouble. The change-log driver's lambda can stay as a thin wrapper that calls the helper. Its side then gets the explicit 1 that the others pass. I still need to confirm the default of that field in side, to be sure its comparison is unchanged.

The row names, units, the ">= 0.95" aim on the mpicreate rows, and the rounds count of 3 all stay the same. So does the cleanup through remove_tree. A test, or just running the drivers, should confirm that each row still reads the same named counter from the same runs and produces the same table.